The connector setup UI sources no longer match the project's formatting rules. Many lines, such as the `display` calls in `ConnectorStatusArea::setState`, its declaration and definition, and several calls in the CLI wizard, API credentials form and sheet tests, run past the narrower line width that is now expected. One test file also lists its includes out of order. Running the formatter over these files produces a large diff, which adds noise to real reviews. I want these files to be formatter-clean, with no change in behaviour.

`ConnectorStatusArea::setState` picks a symbol, tone and text for each connector row. A local-API row shows "%1モデル" and any other ready row shows its version. Otherwise the code switches on `ConnectorAuthStatus::Kind`: authenticated, in progress, error or not authenticated. Every branch calls `display` with five or six arguments, and several of those calls sit on a single long line. The same applies to the `display` signature in the header and the source, to the `status ? status->kind() : ...` initializer, and to similar constructor calls in the CLI wizard and the credentials form. None of this is wrong at runtime. It just no longer fits the width the formatter now enforces, so these files keep showing up as dirty.

The fix is to re-wrap, not to restructure. I could shorten the calls by adding a helper for the repeated "green checkmark with secondary text" case, and the duplication between the ready-row branch and the authenticated branch suggests one. But that changes code, and the goal here is a pure formatting pass that reviewers can check mechanically. So I keep every argument, every string literal and every return exactly as it is. Only line breaks, indentation and the `=` placement on wrapped initializers change, the way the formatter would lay them out. The `QToolButton` include in the test file moves to its sorted position for the same reason.

Edge cases are mostly about the formatter itself. The Japanese `tr()` strings are multibyte, so the way the formatter measures width there may differ from how an editor shows it. I accept whatever the formatter produces rather than hand-tuning those lines. The error branch calls `status->message()` and already fits the limit, so it stays untouched. I also have to keep the header declaration and the source definition of `display`, including the `detail = {}` default, in step so they still match.

Because nothing changes semantically, the check is that the project still builds and the existing connector sheet tests pass unchanged. Running the formatter again over these files should then produce no further changes. That clean second run is what a format check in CI should lock in.